`tessera pdf` can only turn the whole report into a letter-sized PDF written to a named file. Users want it to behave like the print command. It should accept `-` as the source for standard input and `-` as the output for standard output. It should also take `--pages` ranges such as 1-3,7, a `--paper` size, and a `--title` and `--author` for the document.

Today PdfCommand holds only m_command, m_source, m_output and m_open. Run always renders every page and writes the result through a local CopyIntoPlace. That helper copies into a mkstemp name beside the target and renames it into place, so it cannot write to standard output. The print command is gaining page ranges and source handling, so I want pdf to share those pieces rather than grow its own. That means CheckPageRanges and ResolvePageRanges from page_ranges.h, LoadSource and DescribeFailure from report_source.h, and CommandError. The file writing moves to output_file.h so it can treat `-` as standard output. The title and author go into the PDF's document information.

I keep m_pages, m_paper and m_title optional so I can tell "not given" apart from empty and fall back to defaults. m_author is a plain string because an empty author is the natural default. Some combinations are legal for the parser but make no sense, for example probably `--open` together with `-o -`. A UsageProblem() method lets main report those before Run. Tests should pin these down: an out-of-range page list fails, the `-` output streams the PDF bytes, and the title reaches the document info.